For the 7z road, the late-item test archive does not keep the order it is meant to have. The big file should sit between the early and the late text file in both the .7z and the .zip. Otherwise the test does not exercise a small item that comes after many spans.

MakeLateItemArchive writes sub/a_early.txt, big.bin and sub/z_late.txt, and passes them to Make in that order. The comment promises that order inside the archive. That probably holds for the zip road. For kSpans the archive is a .7z, and 7z orders its items by their paths. Since "big.bin" sorts before anything under "sub/", the 16 MiB file lands first. The early/late framing is then lost, and the late-item tests check less than they claim to.

Reordering the command line would not help, because 7z ignores it. Instead I move the big file into sub as m_big.bin. All three then share one folder, and their sorted order a_, m_, z_ matches the intended order on both roads. This also avoids relying on how 7z sorts a top-level file against a folder. The comment needs to state the new name and say why the order now holds for 7z. A test could list the items of each built archive and pin that order. The game-folder tests that read data/sub paths may need their expected names updated.